When the console runs a shell command, the command is supposed to start with the console's own signal mask, minus the interruption signals the console holds back for itself. Today the command only gets back the four signals from a fixed list (SIGINT, SIGQUIT, SIGTERM, SIGHUP). Any other signal the console heeds as an interruption stays blocked in the command, so it cannot be interrupted by that signal. The command should get back exactly the set the console heeds, with no separate list to keep in step.

In RunThroughShell, I take the interruption signals the console heeds from InterruptionSignalsHeeded and add SIGPIPE. I block that set and keep the previous mask in `mask`. Then I build `command_mask` by copying `mask` and deleting SIGINT, SIGQUIT, SIGTERM and SIGHUP, each only if it is in `heeded`. The child installs that mask in ExecShell before execl. The hard-coded loop is the flaw. It repeats knowledge that belongs to InterruptionSignalsHeeded. If that set ever holds a signal outside those four, the signal stays blocked in the command whenever it was already blocked in `mask`, for example while a deletion holds interruptions back between its commands.

Instead of replacing the loop with a generic walk over every signal number, I pass both `mask` and `heeded` to ExecShell. The child then sets the mask and unblocks the heeded set with a second sigprocmask call. sigprocmask is async-signal-safe, so the code between fork and exec stays within what that path allows. SIG_UNBLOCK with the set itself says exactly "less what was heeded", and it needs no signal list anywhere. SIGPIPE is not in `heeded`, so the command keeps whatever SIGPIPE state `mask` had, as before. Blocking SIGPIPE only matters to the parent while the relay writes. I also move the explanatory comment to ExecShell, and I reword the caller's comment to say why the signals and SIGPIPE are held.

All ExecShell callers need the extra argument. This is probably the only call, but it still needs a look. A test should run a command while the console heeds interruptions, ideally from inside a deletion where they are already blocked. It should check that every signal in the heeded set is unblocked in the command's mask, that other blocked signals stay blocked, and that SIGPIPE is not forced either way.